A chopped set can only be put back together with Kestrix. Someone who receives the pieces on a machine without it has no easy way to check and join them. Chop should be able to write, on request with `--join-kit`, a shell script, a Windows cmd script and a README beside the pieces. Together they check and join the set using only ordinary tools. Any earlier kit of the set must not be left describing pieces it no longer matches. Separately, recovery data for a base name containing `*` or `?` should be refused up front, because PAR2 tools read such names as patterns.

Today the chop only computes digests when `writeChecksums` is set. `finishChop` then stages the checksum file and sets `how.trailing = 1`. Everything the set owns is the pieces, the checksum file and the recovery files. `belongsToSet`, `refuseWithoutSpace`, `filesReplacedOrDeleted` and the journal all reflect just those. A join kit adds three more files to that picture. The kit needs each piece's name, size and SHA-256 plus the whole file's digest, so the digest pipeline must run whenever either checksums or the kit are wanted. `journalRequestFor` has to record digests under the same condition, so a resumed chop still has them.

I stage the kit after the pieces, like the checksum file, so it is published only once the pieces it describes have their names. That means `how.trailing` grows by the number of kit names, plus one more only when checksums are written. I build the kit's `joinedSize` from the sizes actually written minus the header length rather than from `plan.sourceSize`, so a file that changed since the check cannot make the kit lie. The summary does the same with its byte count. The kit mentions the checksum file only when one is written.

The kit's names need planning at check time. The helpers in the kit module check that the names are usable and that the piece count fits. Each target must be missing or a plain regular file. Anything else is refused with a message naming what is there, because the kit cannot replace a folder or link. Plain files that exist are recorded in `replacedKitFiles`. At finish they go into both `mayReplace` and `removeFirst`, so the old kit leaves with the old first piece, as the checksum file does. `belongsToSet` must count the kit names as the set's own. `filesReplacedOrDeleted` must list them so the user is told. `refuseWithoutSpace` reserves three times the block-rounded `kitSizeBound` and three names; since the bound is for the whole kit and each file is at most that, this over-counts each of the three, which I accept.

When no kit is requested, an earlier kit of this set would be stale beside new pieces. I only treat a file as ours if its content says so, via `isKitFileOf` on `readCheckText`. Files too large or unreadable are left alone rather than guessed at. I plan `staleKitFiles` at check, then at finish remove only those that are still this set's and were planned. That way a file put there in between is not deleted. They are reported in `removedKitFiles`.

Two smaller things belong here. `planRecoveryOf` should refuse a base containing `*` or `?` before anything is written, since par2 would take it for a pattern. The checksum size estimate should use `WholeFileChecksumLine` for the source's line, probably because `FormatSetChecksums` now writes the whole-file entry in its own form. `stageChecksumFile` returns early without checksums, because digests may now exist only for the kit.

Tests should pin down several cases. A kit is written and named in the summary. A directory at a kit name is refused at check. An existing plain kit file is replaced. Chopping again without a kit removes this set's old kit but keeps an unrelated file with a kit name. Space refusal accounts for the kit. Kit-only chops write no checksum file yet still produce correct digests. A `*` in the base with `--recovery` is refused before any piece appears.